After a watch run against the built-in bike completes normally, the CLI still prints "Ignition off" as its last message on stderr. Users read that as a problem with the bike or the link. A run that went well should not show that line. It should stay for runs whose link ended in a way the user should look at.

Today CliRun::OnDisconnected prints the View_56 text ("Ignition off") whenever linkUp_ is set. It does not check why the link went down. A watch that reads exactly the asked passes and then closes the link therefore ends with that message on stderr. The CLI test pins this down by expecting Err() to end with "Ignition off\n". The message is true in a narrow sense, since the adapter did lose the ECU, but after a successful run it reads as a finding.

I'll keep the existing linkUp_ check and also require status_ != ExitDone. That hides the line only when the run finished as asked. Disconnects mid-run and error paths still print it. I'd rather not move the message into the status_ < 0 branch, because non-error but unfinished endings would then lose it. The test should flip to assert that stderr does not contain "Ignition off" at all. It should still check "Please switch on ignition." and the log contents.